The confirm sheet's note promises that History will list what gets cleaned whenever the engine accepts the history file. It is wrong when that file can't take a new line right now, for example on a full or read-only disk. The note should say so before the user frees anything up.

Today ConfirmSheet builds the note from model.historyWhyNot() alone. That only covers a file the engine refuses outright, such as one belonging to another user. A file that loads fine but can't be written now, because a disk filled or a mount went read-only, still gets the plain trash note promising Put Back from History. I want to ask the engine whether the file can take a line, via whyNoHistoryLine(mac), each time the sheet opens, since disks change between openings. The answer goes in a new member, historyLineWhyNot_.

I won't ask on the GUI thread, because the file may sit on a mount that hangs. The question runs on TaskPool through a QFutureWatcher parented to the sheet, so a closed sheet drops the answer. If the call throws, I store an empty string and let the clean-up's results report the problem. The engine's outright refusal still wins over the line answer. A test should pin the read-only-disk text, check that the call happens once per opening and off the GUI thread, and wait for the note to update.